The business plug-in's text loader reads its language strings through process-wide data-file accessors. This means there is one global set of data files shared by everything in the process. Each plug-in should instead own its five data files: Lang, GeneralMeta, AI, Savegame and TutorialFlags. The business texts should then be read from the data set that the caller passes in.

Without this, the camp and business plug-ins contend for a single global language file. Tests also have to reset global state before and after every case. Loading the business menu, prompt and delivery strings should depend only on the data object handed to the loader.

Today BusinessText(key) calls the free function LangFile() to get the global DictDataFile for the language strings. It returns the string for the key as a C string, or "" if no language file is loaded. LoadBusinessTexts(BusinessTexts&) calls BusinessText about forty times. It fills the prompts, titles, recipe names and times, flavour names, production and delivery messages, and three multi-line texts that go through MultiLine. Everything depends on one hidden global that some earlier code loaded.

The project is moving from the free-standing data-file functions (LoadDataFiles, LangFile, ResetDataFiles and the rest) to a GameData object. That object owns a loadFiles call and per-file accessors such as langFile(). The loading tests already build a GameData member and call data.loadFiles(...), and they no longer reset global state. LangText and Tutorials are being changed the same way: they take or hold a GameData and ask it for langFile(). This file has to follow, or it will not compile once the global header is gone. It also has to follow because it would read the wrong language file when two plug-ins each hold their own data. The camp plug-in uses Lang.dat and the business plug-in uses Lang2.dat.

I could store a GameData pointer somewhere static inside this file. That would only move the global one level down. So I will thread a const GameData& explicitly through both BusinessText and LoadBusinessTexts. A const reference is enough because these functions only read strings. LangText uses the same signature style, so the two text helpers stay consistent.

To avoid repeating data in all forty calls, I will put a small local lambda in LoadBusinessTexts. It captures data by reference and forwards to BusinessText. The body then stays as readable as before, and the keys don't change. The recipe and flavour loops, the Flavour0 special case and the MultiLine wrapping stay exactly as they are.

One edge case needs care. BusinessText returns c_str() of a string owned by the language file, so the pointer is valid only while that GameData and its loaded file are alive and unchanged. LoadBusinessTexts copies each value into the BusinessTexts fields right away. Those fields probably hold std::string, since MultiLine returns std::string and the other fields take plain C-string results. If so, lifetime is not an issue inside the loader. The null-language fallback to "" stays, so a GameData whose load stopped early still gives empty texts rather than crashing.

I still need to update the declarations in BusinessTexts.h and every caller of LoadBusinessTexts and BusinessText. That is probably the business plug-in's setup, which must pass its own GameData. Any other direct BusinessText users need checking too. A test should load a GameData with a small Lang2-style file and call LoadBusinessTexts with it. It should check that a few fields match the file, such as a recipe name and a MultiLine text with '@' turned into line breaks. A second case should check that an unloaded GameData leaves every field empty. Neither test should need a global reset.